Message boxes that list files, folders or errors can grow taller than the screen and push their buttons out of reach. Each such list should name only the first several entries, followed by a translated line saying how many more there are.

Today each caller cuts its own list, each in its own way. NameLines keeps 20 names and adds a bare "..." line. ImportClashQuestion keeps ClashesNamed clashes and adds a count under its own text. OneReport joins every error description with no limit, so a long batch of errors makes a box taller than the screen and its button can end up off it. I want one rule in the dialogs header that every caller uses: name at most ten entries, then one line of words and the number left over. The words come from the caller when it gives them. If it does not, they come from a hook that the language code sets when it reads a table. The last fallback is English. The platform layer has no language table of its own, so a function hook is better than linking it to UiText.

There are a few edge cases. A list of exactly ten must not get a count line. An empty text from the hook must fall back to English. The text must be looked up when the box is made, not when the hook is set, so that switching language takes effect. NameLines gets a new UI text index for its words, the import clash box keeps its own wording, and OneReport goes through the same helper. Tests should pin down the ten-entry cut, the count line, and each step of the text fallback.